Today the operator cannot see how healthy the serial link to the sensor is. When a mode runs, a time-out shows up only as a passing status text, and nothing tells how many exchanges per second are going through, how many time-outs there were, or whether bytes are being thrown away. We want an always-visible link indicator beside the status line. It should show no sensor, connected (with device and firmware) or line lost. During a mode, and after it ends, it should show the live exchange rate, time-outs and discarded bytes since the mode started.

In this file the mode loops talk to the sensor. PushGETRAW waits for a raw reply, PushRUN sends a request whenever rx_flag comes up, ReadData64 waits for a 64-word block, and PushVIDEO plots each cycle. PushGETRAW, PushRUN and ReadData64 notice a time-out, but each only writes a text with ShowText or SetStatus; PushGETRAW and PushRUN also set stop_flag and grey the displays. The exchange counts and discarded bytes already exist elsewhere (AcceptedReplies, DiscardedBytes), but nothing counts per mode or shows them.

The indicator code goes in the link-state section next to the reconnect watch. Its hooks are NoteLinkActivity, NoteLinkTimeout, and Begin/EndLinkFigure for a mode's start and end. My part here is to call them at the right places. Every time-out branch gets NoteLinkTimeout, because it should update right away. I call NoteLinkActivity once per request in PushRUN and once per plotted cycle in PushVIDEO. It redraws only when a second has passed, so calling it per exchange is cheap and avoids painting on every reply. ReadData64's early return on a lost line stays as it is; OnLineLost already refreshes the indicator. Where Begin/EndLinkFigure are called around the modes still needs a look. The recorder loop gets the same two calls.

A test should pin down several states. A silent sensor should show "No sensor on /dev/…". A live one should show "Connected: <device>". About a second of PushRUN should leave a figure with "0 time-outs, 0 bytes discarded" and a rate well above ten exchanges per second. A vanished device should show "Line lost: <device>".